Decoding a node into an entry buffer is slower than it should be. Each time the buffer grows to make room for entries, the key bytes and record numbers are zeroed first, and the decoder then overwrites every one of them. Index traversal and shared appends go through this path constantly, so the zeroing is paid again and again on the hot path for no benefit. Growing the buffer should leave the new space as it is, for the caller to fill. Pushing, inserting, erasing and appending entries must behave exactly as they do today.

Today `EntryBuffer` keeps its key bytes in a `std::string` and its record numbers in a `std::vector<std::uint32_t>`. `grow(n)` resizes both. A string resize fills the new bytes with zeros. A plain vector resize value-initialises the new elements, which also zeros them. The callers of `grow` then write every key through `mutableKey()` and every recno through `setRecno()`, so all of that zeroing is discarded. Decoding a leaf into the buffer is where this adds up.

I want containers whose sized growth default-initialises instead of value-initialising. My approach is to keep `std::vector` and give it an allocator derived from `std::allocator` whose argument-less `construct` uses placement-new without parentheses. For `char` and `uint32_t` that leaves the bytes untouched. The construct overload that takes arguments still forwards them, so copies and inserts of real values are unaffected. The allocator needs an explicit `rebind` and a converting constructor. Without them, rebinding could fall back to the base's `std::allocator<U>` and quietly lose the custom `construct`. It holds no state, so the inherited comparison is enough.

I rejected a hand-managed raw buffer because I would lose vector's insert and erase, which `insert()` and `erase()` depend on. I also rejected a string with an overwrite-style resize, which is not available to us and would not cover the recnos. Moving keys from string to vector means rewriting the position-and-length calls as iterator ranges. That covers `push` and `append` (insert at end), `insert` (at `i * keyLength_`) and `erase` (a range of `keyLength_` bytes from that offset). `keys_.data()` keeps working for the accessors. I still need to check that nothing relied on string-only members or on a terminating null, such as `c_str()` or comparisons against the whole string.

With this change, bytes in entries added by `grow` are undefined until they are written, and I will say so in the comment on `grow`. The price is that every caller of `grow` must fill every key byte and recno it adds. I need to review each caller, the node decoders in particular, to confirm that none leaves a tail unwritten and later reads it through `view()` or compares it. Tests should check that `grow` followed by a full fill produces exactly the written keys and recnos. They should also check that `insert` and `erase` at position 0, in the middle and at the end give the same layouts as before. Finally, `append` of a view and `push` should still produce contiguous keys of `keyLength` bytes in order.